On the query tab, the only working entry in the maintenance menu is the landscape toggle. Executing the statement, loading and saving statement files, and showing the column total all do nothing, and the query button is not wired to anything either. That leaves the main tab unable to do what it is for: a user can type SQL but cannot run it or see results in the grid. Executing, the column total and statement files should work from both the menu and the button, with the table list on the page supporting double-click and drag. Printing can wait.

Today `fmORVIK::mnuMaintain_Click` rejects indexes outside 0 to 5, switches to the query tab, and then handles only case 5, `toggleLandscape()`. Everything else falls into a default branch whose comment says execute, load and save, column total and print are still to come. In `connectSignals`, `cmdConnect` and the profile buttons are connected, but `cmdQryDB` is not. So the query widgets (`txtSQL`, `fg1`, `fgTableName`, `lblMode`, `lblDBName`, `elaMsg`) exist in the layout with no behaviour behind them.

I want to put the query behaviour in its own `QueryPage` object, the way `ProfilePage` already holds the profile logic. It takes a small struct of the widget pointers it needs, plus the shared `ConnectActions` and `FileDialog`, and the window is its parent. The alternative is to write execution, the grid loading, statement-file handling and the drag and double-click filters straight into `fmORVIK`. That would bloat the main window again, and the logic would only be testable through the whole form. With a separate object, tests can reach it through a `queryPage()` accessor and call static helpers such as `columnTotalText` and `columnListSelect` directly.

The new class name collides with the anonymous-namespace enumerator `QueryPage` in this file's `Page` enum. Inside this translation unit, `QueryPage` would mean the enumerator, not the class. I'll rename the enumerators to `QueryTab`, `FileTab` and `ConnectTab` and update every use: `InitForm`, `enableMenuGroupOfPage`, `tabPage_Scroll`, and the three menu handlers. The values stay 0, 1 and 2, so the range check in `tabPage_Scroll` and the menu enabling behave as before.

Construction order matters. The page has to be built after `setupUi` so its widget pointers are valid, and before `connectSignals`, which will now connect `cmdQryDB` to `QueryPage::cmdQryDB_Click`. It also receives `mnuMaintain[0]` so it can disable the execute action while a statement runs. I'll pass `m_dlgFile` by reference because `InitForm` sets its `initDir` later, and the page must see that value, not a copy. In the menu handler, indexes 0 to 3 map to `ExecSQL()`, `cmdLoadFile_Click()`, `cmdSaveFile_Click()` and `ShowColumnTotal()`. Index 5 still toggles landscape. Index 4, printing, stays in the default branch, and the comment will say only that printing is to come.

One edge case is re-entry. Loading a large result lets window events run, so the execute menu entry or the button could fire again mid-load. The page keeps a running flag: a second `ExecSQL` while the first is active beeps and returns instead of nesting. Another is an empty editor or empty selection. `ExecSQL` uses the selection when there is one and the whole text otherwise. After the text is reduced to its bare statement, an empty result has to be handled before anything is sent. The header needs the include, the member pointer and the accessor.

Tests should pin down several things. Each of menu indexes 0 to 3 switches to the query tab and calls the matching page action. Index 4 does nothing yet, and index 5 still toggles landscape. Clicking `cmdQryDB` reaches the page. A second execute during a run is refused. `columnTotalText` produces the "Rows:" / ", Column Total:" wording. `columnListSelect` builds the expected SELECT from field names and a table. A press on the table list remembers the pressed row's name, exposed through `rememberedTable()`.